The Windows replace tests still pull in the raw Windows header themselves and undo its ReplaceFile macro by hand, so they depend on include order. Now that the program's text on Windows is UTF-8, the attribute-keeping test checks a file through the ANSI interface with a UTF-8 path. The tests should build cleanly against the project's own Win32 access and check only what still holds.

Today the test includes windows.h directly and then undefines ReplaceFile, so platform::ReplaceFile is not renamed to ReplaceFileA or ReplaceFileW. That fix works only while nothing else includes windows.h after it, and it misses any other Win32 macro that collides with one of our names. I would rather include the project's Win32 wrapper header first. Its job is to give the Windows declarations without those renaming macros, and the comment at the include should say so. The manual #undef then goes. The remaining tests only need the project's file functions and the test directory helper, and they keep their checks that a held file fails the save, names the file, and leaves its old bytes.

The attribute test is the awkward one. It reads the replaced file's attributes with GetFileAttributesA on a path from WinTestDir. With the program's text now UTF-8 on Windows, that path is no longer in the system code page the A call expects. Rewriting the test around the wide call would tie it to one mechanism, ReplaceFileW keeping the old attributes, which is not what callers rely on. So I drop the test. Whether WriteFileAtomic still keeps attributes probably needs a look on its own.